The header comment that describes the column layout still says a design spec varies only the reflux ratio or a side draw's or pumparound's rate. Design specs now vary more than that, and targets without rows of their own have their own layout. Readers need the comment to say this correctly.

Today the header comment ends by saying a design spec may vary the reflux ratio or the rate of a side draw or pumparound, and that its composition target then holds that quantity's row. That is now out of date. Design specs can also vary a reflux or product rate on mole basis or a heater's duty, according to the comment on varied_outside_bounds. Targets with no row of their own (boilup, temperatures, compositions, recoveries, product rates) are also laid out elsewhere. The new test shows a boilup ratio and a recovery taking the bottoms and reflux slots. Only this comment changes here, and it points to targets.h the same way it points to attachments.h.

I am rewriting the closing sentences rather than listing every varied quantity in this header. The detailed layout probably lives in targets.h, and pointing there keeps the header from drifting out of date again. The new sentence says each target holds the row of a reflux or product rate, or of what it varies, which covers both the free-slot case and the design case. I should confirm that targets.h exists and describes this, because this comment does not say what it contains. No test applies to a comment, but the build should stay unchanged.